The "Cast spell" command on an army does not cast anything. If any selected unit has a spell caster, it always posts "Can not read this spellbook!", even when a healer holds a book full of spells it could cast. Players should get a sorted list of the spells their selected casters can cast, each name once, and the chosen spell should be cast. A spell meant for a single caster is cast once; any other is cast by every caster. Unknown books, casters too weak for any spell, a missing caster selection and a cancelled choice all need sensible messages or no effect.

Today CastSpellCommand::execute only checks whether any selected unit has spellCaster >= 0. If none does, it posts "Select spell caster(s) to cast a spell!". Otherwise it posts "Can not read this spellbook!" every time. No list is offered and no spell is cast. Nothing ever looks at the casters' books, so the command is a stub. Tests written against real spells would probably fail on the first assertion that a list appears.

The plan is to collect the SpellCaster of every selected unit through getSpellCaster, not the raw index. Then, for each caster, look its book up with SpellBookLibrary::find on bookSerial and ask select_castable_spells which spells that caster can cast. A caster whose book is not found gets "Unknown spell book, unable to read!" and is skipped, but the other casters still count. Names are merged so each appears once, and each name keeps the Spell it came from so I can read singleCaster later. A caster too weak for its spells simply adds nothing. If there are no casters I keep the old selection message. If casters exist but no names came out, I post the spellbook message and stop.

The chosen name goes through launch_list_control_dialog with the title "Cast spell!". A negative pick means the player cancelled, so nothing is cast. For each caster I call castGlobalSpell with the name. If it succeeds I run processEvents on spell_force with a GlobalMagicHandler, so a spell that needs no target takes effect at once; a targeted one waits for a map click. If the spell's singleCaster is 1, I break after the first caster that succeeds. That way Heal is chanted once while Restore Magic Armor is chanted by every caster. I could have gone through each unit's own cast path instead, but a single list across all casters matches the command's one dialog.

Edge cases worth pinning: a mixed army of casters and plain units; an unknown book beside a known one, where both the warning and the other book's list appear; only an unknown book, which gives the warning and then the spellbook message; a weak caster with power 1; a selection without casters; and cancelling, which must leave castingPoints unchanged and spell_force empty. The list should come out sorted. I expect the map returned by select_castable_spells to be ordered by name, and the merge should keep that order where the unknown white book sits beside the dwarven one, whose list alone gives ("Grow Mountain", "Heal"). Whether that holds in general, with several books sharing names, probably needs a look. The test asserts is_sorted, so it will tell me.

The command file needs the spell, spell_book, spell_caster and spell_force headers. The test file needs spell_caster, spell_caster_recipes (for createspellcaster and the book constants) and spell_force, plus algorithm for count and find. I add a CastSpellTest fixture that names template 6 "Healer" so chants can be counted by text, and helpers for a caster of a given book and its casting points.

The tests should fix three things. First, the chant count per spell kind: one for Heal and two for Restore Magic Armor, each in a three-unit army with two casters. Second, the exact posted messages and offered list for each failure case, run through CastSpellCommand directly so isAvailable does not hide them. Third, that a cancelled choice posts nothing and charges nothing.